Reading a panel file moves the host process's current directory. Setting the panel base enters the panel's folder and leaves the process there, which breaks any host that relies on its own working directory. Also, a panel opened through a symlink to a folder whose real path is longer than a file name allows currently trips an assertion and kills the host. The host's current directory should never change while panels load or while their files are listed. A panel reached through a link should load under the path as named. An over-long path should fail quietly, with the usual "cannot open" message A.

Today `VPathManager::SetBase` accepts a directory, or the directory of a file, and also enters it. Names are then resolved partly through the current directory: a one-letter name, or a `VFileName` whose candidate exists, is found because the process sits in the base. Reading the current directory back after entering it is what asserts `result && result <= MAXPATH`. Through a link the named path is short, but the real path is over MAXPATH. So the root problem is the chdir itself, not the length check.

I want the base to be purely the path as named. `SetBase` stores it after the same length checks and never touches the process directory. Resolution then joins names onto the base explicitly, so the one-letter and plain-file-name cases look in the base and no longer depend on the current directory. Saving and restoring the current directory around panel loads would be tempting, but it still moves the directory while the load runs, and it still hits the over-long readback. So I drop the chdir entirely. For nested loads I add a scoped base object, `VBaseScope`, which sets the base from a panel path and puts the previous base back when it ends. If the path is refused, it reports `IsSet()` false and leaves the base alone. Panel reading and `GetPanelFiles` should probably use it, but their call sites still need a look.

The tests should pin down several things. The host's directory stays unchanged after `Load` and after `GetPanelFiles`, even when a nested `b.tvp` is resolved against `sub/`. A linked deep panel loads as "Panel A" with no message box. A direct over-long path gets exactly one message box and still returns a window. The path-manager tests now expect the current directory never to move, drop the death test, and check instead that a link base resolves `lamp.bmp` through the link.